Edge treatment is passed around as a bare integer. Magic constants such as -1 for "not given" and a separate local name table in the JSON output have to stay in step by hand. It should be one typed choice that every consumer shares, so the JSON, read-back and frame code cannot drift apart.

Today MotionProgram::edgeMode is an int32 holding kEdgeNotGiven (-1) or 1 through 4. ProgramJson turns it into text with its own kEdgeNames array through NameAt, and writes "not given" for -1. That array's comment admits it is just the host's "Edges" numbering spelled out. The read-back's EdgeName takes an int, and the frame code compares the Edges parameter against kEdgeAuto. Each place repeats the numbering. Now that edgeMode becomes an EdgeChoice enum with a NotGiven value, the local array should go. The JSON should ask the shared EdgeChoiceName for the text, so one table defines the spellings.

I keep the "not given" special case in the JSON rather than give NotGiven a name of its own. The JSON text should stay as it is. The header's kEdge constants go away, so every other user of them also has to move to the enum. The defaults test now expects edgeMode to equal EdgeChoice::NotGiven. A test should pin down that each choice serialises to "auto", "fill", "mirror", "repeat" or "transparent" as before, and that NotGiven gives "not given".